The application has no way to work with DXF drawing files from the main window. A DXF feature is wanted there, with help available like the other command groups. It should be wired into the app shell the same way as attachments, so other code can reach it.

The shell builds each command group in its constructor. It keeps raw pointers for some of them, such as attachments_, coordinates_ and programOptions_, and it creates ExhibitCommands without keeping a pointer at all. AttachmentCommands is also exposed through a reference accessor, attachments(). The DXF command group has to live somewhere, and the shell is where the other groups are created and given the context, document, main window and a help callback. So I forward-declare DxfCommands in the header, add a dxf_ pointer that defaults to nullptr like its siblings, and add a dxf() accessor that returns a reference, modelled on attachments().

I keep the pointer and the accessor rather than firing and forgetting the way ExhibitCommands is handled. Other code probably needs to trigger DXF actions through the shell. In the constructor, DxfCommands takes ctx_, doc_, *main_ and the same help lambda, but not the drawing window. Ownership probably works the way it does for AttachmentCommands, but that still needs a check. dxf() dereferences without a check, so it must only be called after the constructor has run. A test should build the shell and confirm that dxf() returns a valid object.